WorkbenchDocks lets other pieces register extra panels so that F6 reaches them and Esc in them goes back to the text. The registration is documented as if it were only for the references panel, and it speaks of a "stop". More panels, such as the Levels panel, are coming. The API and its bookkeeping should read as general-purpose: the widget passed is the panel itself, and F6 reaches it through its focus proxy. Behaviour should stay as it is today.

Today `AddPanel(QDockWidget* dock, QWidget* stop)` appends the pair to `more_`, a `QList<QPair<QDockWidget*, QWidget*>>`. It installs the event filter on `stop`. `CyclePanels` walks the list with a structured binding. `eventFilter` checks `p.second == watched` to decide whether an Esc keypress came from one of these panels. It works, but `.second` and "stop" say nothing about meaning. The header comment names the references as the only user, and other panels are about to be registered the same way.

I'll replace the pair with a small private struct `Panel { dock; panel; }` in the header. I'll rename the parameter to `panel` and reword the comment: F6 reaches the panel (its focus proxy) while its dock is shown, and Esc goes back to the text. A named struct reads better at every use site than keeping the QPair behind a typedef. `CyclePanels` then reads `p.dock->isVisible()` and `p.panel`. The `any_of` lambda takes a `const Panel&` and compares `p.panel`. I'll add the comment that the filter on the panel catches Esc that nothing inside it handles. I'll also include `<algorithm>` explicitly, since `std::any_of` is used and shouldn't rely on a transitive include.

Nothing changes in behaviour. The order of F6 stops stays fixed panels first, then the added ones in registration order, and the Esc condition is the same. Callers pass the same two arguments, so the existing references registration needs no change, though it is probably worth a glance. A test should register an extra dock and panel and check two things: F6 reaches the panel only while its dock is visible, and Esc in it returns to the text.